When a dead-reckoned track's smoothed VeDBA range is empty, its points are not coloured the way points over an empty VeSBA+ or PPAM range are, which take fraction 0. VeDBA should behave the same, while its range keeps the 0 to 1 label.

Today, when `ved.span()` is not positive, `place_dead_reckoned_track` overwrites `ved.lo` and `ved.hi` with 0 and 1 before copying them into `dr_vedba_min` and `dr_vedba_max`. VeDBA is the only channel treated this way. VeSBA+ and PPAM keep their own bounds, and their empty ranges probably reach the fraction-0 guard in the colour code. Because the VeDBA range is rewritten, a flat VeDBA track probably no longer counts as an empty range there. Its points then likely get a fraction taken from the real values against 0 to 1, not 0. I want to keep the 0 to 1 label so the legend is not degenerate. So I will compute a `flat_vedba` flag and apply 0 and 1 only to the stored min and max. `ved` itself stays untouched, so the shared empty-range handling decides the point colours.

The test table in `ColourSourcesAndEmptyRanges` already covers empty VeSBA+ and PPAM ranges. I will add an empty VeDBA row next to them using `CH_VEDBA_SMOOTH`, with the same expectations as the other empty cases (probably colour 0 at both ends). I will also update the comment above the test to match. The labelling of 0 to 1 could also deserve an assertion, but where it is checked still needs a look.